The end-to-end test source does not match the project's formatter output. The gtest include sits in its own group, and the settings-key loop is wrapped in a different style. As a result, a formatting check or a reformat produces noise. Bring the file in line with the formatter so it is clean.

The file currently puts the gtest/gtest.h include directly after commctrl.h, with a blank line between it and the standard headers fstream, functional and sstream. The configured formatter probably sorts angle-bracket includes into one group, so it wants gtest placed alphabetically between functional and sstream. The range-for in ClosingRestoresManagedWindowsAndWritesTheSettings continues the initializer list under the opening brace across three lines. The formatter instead breaks after the colon and packs the keys into two lines. I am only applying what the formatter produces. I am not hand-tuning the layout, because any manual choice would just be reverted on the next run.

Behaviour does not change. The same eight keys are checked against "<missing>" in the Setting section, and the Favourite and Colour assertions stay as they are. Moving gtest after functional should be harmless, since no header here probably depends on that order. It is still worth building to confirm. Other files touched by the same formatting pass may need the same treatment. No new test is needed, since the existing end-to-end test should keep passing unchanged.